The loaded INI settings and the two assignment tables live in process-wide globals. So does the INI file name taken from the command line. Every run has to define the settings first and release them afterwards, and tests need setup and teardown hooks to keep state from leaking between cases. Nothing stops two loads from stepping on each other. I want one INI file's contents to be an ordinary value: loaded into something the caller owns and handed to whatever runs the tasks. I also want the file name worked out from the arguments and passed along instead of stored in a global.

Right now RunWorker calls DefineSettings and ClearTransferCounts, then ReadCommandLine. ReadCommandLine overwrites the global Str255 IniFileName, upper-casing it where kNamesIgnoreCase holds. After that LoadSettingsOrShowError reads that global, and RunTaskSequence gets the name. ReleaseSettings tears everything down at the end. The settings side keeps Settings, HttpTasks, FtpTasks, LoadedIniFile, a reader and the cut-TRANSFER map as file-level globals. Tests copy the same Define/Release pairing in SetUp and TearDown.

I'm gathering all of that into a RunContext that holds the settings record, both task vectors, the name the file opened under, and the cut-line map. LoadSettings fills a context the caller passes in, and RunTaskSequence and TransferLineWasCut take it too. I'm choosing this over keeping the globals and resetting them more carefully. Resetting still leaves hidden coupling and ordering rules, while a local RunContext in RunWorker disappears on its own when the run ends, so the define and release steps go away. The name becomes the return value of IniFileNameOf, using kDefaultIniName when there are no arguments. I convert ASCII a–z to upper case by hand on a std::string instead of calling UpperStr. The old note that the name is cut to 255 bytes no longer holds at this point, so I drop it from the header. The error text is now built with plain string concatenation, and its wording doesn't change.

Other things still need work. Every reader of Settings, HttpTasks and FtpTasks must take the context instead, and RunTaskSequence's signature and its callers need a look. Tests should check that a fresh RunContext per case loads the expected tasks with no setup or teardown. They should also check that IniFileNameOf returns the default for empty arguments, keeps case where names are case-sensitive, and upper-cases where they are not.